When a folder is selected in the folder tree of a newly opened explorer window, or of a tree that is shown or laid out afterwards, the folder can end up scrolled out of sight. The selected folder should stay visible in the tree's viewport, even when it sits deep in a long tree.

Right now selectNode expands the ancestors, sets the current index and calls scrollTo once, right away. That works only if the tree already has its final size and is visible. A new window selects its starting folder before it is laid out and shown, and whoever hosts the tree may resize or scroll it in the same event round. So the scroll position computed at selection time is stale, and a folder far down the tree ends up outside the viewport. I could make each caller scroll after showing the tree, but there are several callers, and the go-to-folder dialog now routes through the window's goToTypedFolder too. Fixing it inside the view covers all of them.

So I'll do two things. First, queue a zero-delay scrollTo holding a QPersistentModelIndex, and only act if that index is still valid and still current. That way a later selection or a model reset doesn't get dragged back. Second, override showEvent to scroll to the current index once the tree becomes visible. This needs the header declaration and the QTimer include. Tests should build a deep folder with many siblings, open a window on it and check that the current node's visualRect lies fully inside the viewport.